The GUI tests each tidy up after themselves in their own way. Some delete leftover top-level windows, one checks that no modal box is still open, and many do neither. A test that leaves a modal dialog open then passes quietly and can disturb the tests after it. Every GUI test should fail when it leaves a modal window open, and should always have its windows cleared away afterwards.

Today the window-test header carries `deleteTopLevelWidgets`, which gathers the parentless top-level widgets under weak pointers and deletes them. The weak pointers matter because deleting one window also deletes the popups it owns. `WindowFixture` calls it in `TearDown`, and `WindowTest` and `RuntimeTest` call it by hand. Only `MsgBoxOverTest` checks `QApplication::activeModalWidget()`. Suites like `MsgBoxFitTest`, `MsgBoxCopyTest`, `MenuItemTest`, `ShortcutTest` and `ApplicationFontTest` do no window cleanup at all. I plan one shared base, `GuiTest`, that owns both the modal check and the deletion. Every GUI suite can then derive from it instead of each copying the teardown, so nobody can forget a piece. `WindowFixture` becomes a `GuiTest` that only adds the fresh window, and the local helper and `QPointer` include go away.

Since the base's `SetUp` may assert, subclasses should wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop before building anything. Subclasses that override `TearDown` should call `GuiTest::TearDown` directly. That covers the clipboard fixture, which used to go through `WindowFixture::TearDown`. Parameterized suites need `GuiTest` plus `WithParamInterface`, and plain `TEST` cases become `TEST_F`. In the font and runtime fixtures, the base teardown runs before their own restore steps, with its windows gone first. A test should pin down that leaving a modal box open fails, and that later tests see no leftover windows.